When the built-in synth's soundfont fails to load after the window is up, nothing tells the user. Each send would report the failure again, or it goes unnoticed. A Play pressed during the load keeps going silently. The failure should be reported once, like an output that cannot open, and any play that started or is waiting should stop.

Today CBoxMOutChange opens the output, releases the old one, sends All Notes Off and sets the channel. After that it assumes the output is ready. The built-in synth loads its soundfont in the background, and while it loads it keeps what it is sent. If the load fails, the only sign was each Send returning a failure code, and that would repeat the error on every note. I'm changing the synth port so that after a failure it drops its sends and returns 0. The port then exposes LoadResult, and the window asks it once.

The window must never block waiting for the load, so I'll watch it with a timer. CBoxMOutChange enables TimerLoadWatch only when OutputLoading() is true. Each tick copies FMidiOut under FCriticalSection, casts it to TKvWinMidiOut, and returns early while the device is still Loading. Once loading is over, the timer disables itself. A nonzero result is turned into text by OutputErrorText and written to stderr. If Playing() or TimerPlayWait is active, the result goes through StopAfterMidiError; otherwise it is shown as a plain message. An output that is not a TKvWinMidiOut counts as 0. RequestClose also has to disable the timer.

The test uses a FIFO as the soundfont so the load stays open until the test writes text into it. It should check that the message appears exactly once, that a Play pressed during the load stops, and that a failure before the window shows ends the program with exit code 1.